Column design results should not depend on which thread ran a solve or on what that thread computed before. Today hidden per-thread scratch and caches carry state between solves. Each evaluation should stand on its own, so that serial and parallel runs give the same answers.

Evaluate keeps trialStresses (long double) and trialYield (signed char) as static thread_local arrays of kMaxBars entries. When KeepBars is false, stresses points into trialStresses. Otherwise it points into kept->stresses. This fits a wider pattern of thread_local caches that I am removing across the solver: the outline cache, the trial zone, the circle angles, the combination factors and the OutlineBands vectors. Together they tie results and lifetimes to threads instead of to the solve. For these two arrays the simplest fix is plain locals. They are fixed-size and sized by kMaxBars, and every entry up to barCount is written before it is read. So I can leave them uninitialised and pay no clearing cost. That avoids threading them through a workspace, as I do for the larger outline and zone state.

The main edge case is stack size. kMaxBars long doubles per call need a check against thread stack limits, especially on worker threads. barCount must still not exceed kMaxBars, as before. A test should run the same sections serially and on several threads, in different orders. It should assert identical capacities and iteration counts, and that repeated evaluation gives the same result.